A reply from the register can go to the wrong party, or to nobody. Client ids are slots that the next connection reuses. Today, a client that gives a SET back and takes it again counts as a stranger to replies and OnLine exchanges it asked for, so it loses them. What should decide ownership is the connection itself. The same connection stays the owner across a give-back and re-take, while the next connection in the slot never is. Separately, a SET 5 command or an OnLine answer too long for the polling line is accepted and then goes out cut. It should be refused with the buffer-overflow error instead.

At present every TSetDescr carries a Tenure, which TakeSet gives a fresh NewSerial each time the SET is taken and ReleaseSet zeroes. SetExchange copies the asker's Tenure into WaitRes, and AnswerCurrentExchange sends to the owner only when set.Tenure equals WaitRes.Tenure. AnswerClient compares Tenure with SavedTenure for held-back replies, and AnswerRefusal answers erTooLate unless the current exchange was offered to the SET's present Tenure. So Tenure names one holding, not one connection. When a client gives the SET back and takes it again, its own pending OnLine exchange and its replies are treated as someone else's. That is wrong, because the client is the same party on the same socket. What has to be kept from the next connection reusing the slot is the slot's contents, not a re-take by the connection that already holds it.

I want the identity to belong to the connection. ExchangeContext keeps a map from slot to a connection number. The first time a slot takes a SET, it gets a NewSerial. The number stays until RequestEngine::ClientDisconnected ends it, and Reset clears the whole map. Because lastSerial_ is not reset with the table, a number is never reused across stops of the service. Since serials start above zero, a real connection is never 0, which keeps 0 meaning "free". TakeSet then stores that number instead of a fresh one, and the Tenure fields become Connection and SavedConnection everywhere they are compared. The alternative the code suggests is keeping Tenure and preserving it on a re-take. I reject it because the SET has already been released by then, so there is nothing to preserve it from. Only a per-slot record that ends at disconnect separates "same connection again" from "next connection in the slot".

PendingOwedRequest also checked Tenure alongside Request. With connection numbers, that check no longer says anything useful. Every queued command gets its own Request serial, and ReleaseSet zeroes Command when the SET is given back. A reply therefore finds its pending command only if that exact command is still queued, and I can drop the extra comparison. The header comments on the class, AnswerCurrentExchange, PendingOwedRequest and TSetDescr need rewording to talk about connections instead of holdings.

The second problem is length. QueueCommand accepts any payload, and SendDataToEcr passes any answer through, even when the poller's BlockCapacity cannot carry it. I want a static check that takes the poller and a length. It passes when there is no polling thread, since nothing goes out then and nothing should be refused. For SET 5 the register receives the command letter followed by the Payload, so the length is one more than the payload. Other SETs are not checked in QueueCommand. In SendDataToEcr the check comes after AnswerRefusal, so ownership and lateness errors keep priority. A too-long answer is refused with erBufferOverflow without touching the exchange, so the register still waits for an answer that fits.

The edge cases I have to handle are a disconnect followed by a new connection in the same slot, a stop of the service with connections still recorded, and a length exactly equal to BlockCapacity, which must pass because the comparison is less-or-equal.

Tests should pin down several things. A connection that gives a SET back and re-takes it still receives the reply to its earlier exchange, and can still answer the OnLine exchange offered to it. After a disconnect, a new connection in the same slot gets erTooLate and no reply. A SET 5 command whose letter plus payload exceeds the capacity gets erBufferOverflow and is not queued, while one that exactly fills it is queued. An oversized answer is refused but leaves the exchange current. With no poller, nothing is refused.